The struct that CAutoClip takes is called ClipSpec, but it is not a passive specification. It is an order for one push onto the renderer (save, clip or translate) that the scope later pops. Give it a name that says it is a request for a push, and update every place that uses it, so readers of the paint code understand what it does.

Today CAutoClip's constructor takes a ClipSpec, switches on its flavor, and calls PushRenderState, PushClipRect or PushTranslation on the renderer. An unknown flavor throws "Unknown PushClip flavor" and nothing is pushed. LControl builds these values in MakeChildClipSpec and passes them through DrawChildGroup. "Spec" reads like a static description. In use, the value is a one-off order for a push that the scope later undoes. I am renaming it to ClipRequest rather than adding a comment, because the name shows up at every call site and a comment would only sit in one place.

This is a pure rename and behaviour must not change. The struct and its FLAVOR_* constants move to the new name. So do the CAutoClip constructor parameter, the forward declaration in LControl's header, MakeChildClipSpec (which becomes MakeChildClipRequest), the DrawChildGroup parameter, and the locals in the paint-pass test. That test should keep its current checks: the translation origin is applied and then restored, savedStates is empty afterward, and flavor 3 still produces the same error text.